When the program starts on a fresh database, the first-run dialog asks only for the administrator password. The account it creates gets the placeholder "初始用户" as its security question and no answer, so the first administrator can never use the forgotten-password path. The first-run dialog should also let the installer pick a security question from a short fixed set and type an answer. It should refuse to continue while the answer is empty, and the new account should carry the chosen question and answer.

Today `FirstRun` collects a password, checks that the two entries match and accepts. `administrator(password)` then builds a `Tool::Struct_UesrManagement` with `Problem` hard-coded to "初始用户" and `Answer` left unset. Every other field is derived there too: the ten-year expiry, zero errors and a 180-day password period with the cycle switched off. So the dialog is the natural place to collect the question, and the builder is the natural place to store it.

I'll fill `comboBox_Problem` in the constructor with three `tr()` questions and read `lineEdit_Answer` in `pt_OK_clicked`. An empty answer gets a warning and the dialog stays open. The chosen text goes into new members, exposed through `problem()` and `answer()` next to `password()`. I'm keeping the question list fixed rather than free text, so entries stay predictable.

`administrator` gains `problem` and `answer` parameters. I keep the old behaviour when `problem` is empty: "初始用户" with an empty answer. The main window probably also builds an administrator without the dialog, from the environment-supplied password or in the recovery path, and those callers have no question to give. Every caller of `administrator` needs a look, because the signature changes with no defaults. The dialog's caller should pass `problem()` and `answer()`, and the others pass empty strings.

Tests should pin three things. With an empty problem, the built user has "初始用户" and an empty answer. With a problem, both fields come through, and an answer given alongside an empty problem is dropped. The dialog refuses an empty answer with "请输入密保问题的答案！" and accepts once one is typed.